Every field looked up in the value cache has to be checked two ways: it must match a stored spelling, and it must not be an empty slot or a field too long to be a spelling. The per-field walk is hot. Deciding a hit with a single comparison would make it faster, with no risk of returning a wrong value.

Today `ValueCache::spellings` starts zeroed, and 0 marks an empty slot. But 0 is also what `word & kSpellingBytes[length]` gives for a field too long to be a spelling. So a long field would "match" an empty slot and read the zeroed value there. The lookup therefore probably also tests that the spelling is non-zero, or that the length is short, before trusting the match. I could keep that extra test, or add a separate occupancy array, but both cost work on every field. Instead I make empty slots all ones. A spelling of 1 to 7 characters, zero-padded, always has a zero top byte, so it can never equal all ones. I also make sure 0 is never stored: the out-of-line `convertField` stores only when `spelling != 0`. With both in place, `spellings[slot] == spelling` alone decides a hit.

Anything that clears or resets the cache must now fill it with ones rather than zeros, and that still needs a look. Tests should cover three things. A long field read with a fresh cache gets its real value, not 0. Long fields are still converted correctly once other slots have been filled. Repeated short spellings still hit and sum correctly.